On Wayland the unlock mark is drawn on the cover, and the cover is down while the lock is paused, so it refuses the mark then. If the mark's monitor is unplugged during a pause, the mark is hidden, re-showing it is refused, and it never comes back: after the input is held again there is nothing on screen to click to unlock. A mark lost this way during a pause should return once the input is held again, on the screen where the pointer then is. A mark still on a screen should be left alone, and an unlock during the pause should show nothing.

Today `screensChanged` returns early unless the lock is on and `unlockMarkFrame_` is set. When the mark is no longer reachable on any screen, it computes a new place from the pointer (or the old centre), hides the mark, resets `unlockMarkFrame_` and calls `showUnlockMark`. Probably `showUnlockMark` only records the frame when the OS accepts the mark. During a pause on Wayland it does not, so `unlockMarkFrame_` stays empty. From then on every later `screensChanged` bails out at the first check, and `tryToResume` only re-raises the mark with `keepOnTop(true)`. The mark is simply gone for the rest of the lock.

I want a remembered place for a mark that had to move but could not be shown, kept in a new `markToShowAgain_`. I will move the re-placing logic out of `screensChanged` into `placeMarkAgain(Rect old)`, so that `tryToResume` can call it after the tap is enabled again. I could instead replay the stored rect as-is on resume, but the screens may have changed again and the pointer may have moved. Re-running the placement, with the remembered rect only as the fallback centre, puts the mark where the user is when the input comes back. `placeMarkAgain` only hides the mark when `unlockMarkFrame_` is set. After calling `showUnlockMark` it clears the remembered place, then sets it again only if the mark still did not stick.

`screensChanged` then works like this. If there is a live, reachable mark, it does nothing. Otherwise it re-places from `unlockMarkFrame_`, or failing that from `markToShowAgain_`, so further screen changes during the pause keep the remembered place current. If no screen exists at all, `placeMarkAgain` returns early and keeps whatever was remembered. `lock` and `unlock` must both clear `markToShowAgain_`, so that a stale place never shows up after an unlock or leaks into the next lock. The header comment on `screensChanged` should say this as well.

A test should lock with the mark on a second screen, pause with the cover refusing the mark and the tap refusing to enable, change the screens with the pointer on the first screen, let time pass, then free the input. It should cover three cases. With the screen unplugged, the mark comes back at the pointer and clicking it unlocks. With another change that leaves the mark's screen in place, the mark stays where it was. With an unlock during the pause, nothing is shown after the input comes back.